The formatting toolbar's font name list shows one family several times when several foundries install it, for example "C059 [UKWN]" and "C059 [urw]". Picking one of those stores a foundry-tagged name, but a document should store the bare family name. The font size list opens as a column of every size as tall as the screen on styles that lay the list over the field. The font list should show each family once, sorted without regard to case. The size list should show about a dozen rows, scroll, and have the current size in view.

Today FillFontNames takes the families from QFontDatabase, drops exact duplicates with removeDuplicates and sorts them case-blind. So "C059 [UKWN]" and "C059 [urw]" stay as separate entries, and "Arial" and "arial" both survive. I'll move the clean-up into a static function that can be tested: it drops a trailing " [name]" suffix only when the bracket isn't at the start and the name ends in ']'. "Odd [name" has no closing bracket, so it stays as it is. The function sorts case-blind, with an exact comparison to break ties so the order is fixed, and then merges case-blind duplicates with std::unique.

FillSizes adds one item per size from sizeFrom_ to sizeTo_ and sets no limit on the pop-up. setMaxVisibleItems is the obvious lever, but some styles open the list over the field and ignore it. So I'll also override showPopup in WPTBCombo behind a popupRows member, which is 0 by default so that other combos keep their current behaviour. After the base class opens the pop-up, it cuts the pop-up window to popupRows rows plus its frame and places it below the field. If that would run past the screen's available bottom, it places it above the field. It also sets the scroll bar to show as needed and centres the current item. It returns early when the pop-up isn't a separate window or already fits.

For the tests: the font case feeds FamilyNames a mixed list and checks the result. It also checks that the toolbar's real list is a fixed point of FamilyNames. The size case selects the last size, opens the pop-up, and counts visible rows with some slack around kSizeListRows. It also expects a scroll range and the current item inside the viewport.